The pipe-stream header fuzzer is wrong after its first input. It closes the writer and reopens it for each input so the writer reads the fuzzed header fresh. But the writer is the side that created the shared object, so closing it removes the name. The reopen then fails, and the harness silently resets instead of fuzzing. Every input should run against the same header.

Right now the one-time setup calls writer.create(true, "fuzz_header") and then reader.open(false, "fuzz_header"). For each input, the harness overwrites the header from readPos onward and resets chunkMap to kPipeNoChunk, then calls writer.close() and writer.open(true, ...). If closing a creator removes the name, that reopen cannot find it. The failure branch clears ready and closes the reader, and the next input goes through setup again. So, probably, most inputs are spent setting up instead of exercising the writer's take-over of a header. I should confirm the creator-close behaviour in the xPipeStream code.

I'll swap the roles. The reader creates the object and never closes, and the writer only opens, so its close leaves the name in place. The header pointer then has to come from reader.header(), because that mapping stays valid across the writer's cycles. Once this holds, a failed reopen is a harness bug, not a condition to recover from. I'll make it __builtin_trap() so it surfaces as a crash instead of being quietly skipped. Keeping the old role order and recreating the object on every input would also work, but the reader would have to be torn down too, which is more churn per input.